The editor now supports content scale factors, both set by the host and taken from the desktop. The wave-editor tests still only check the editor at factor 1. A fast right-drag painting every cell it crosses is verified only at 1:1. The golden pictures cover only the unscaled window. A regression in mapping mouse positions to cells under scaling, or in drawing the window at high DPI, would therefore go unnoticed. I want painting checked at factors 1 and 2. I also want golden pictures of the Logic page at 1.5 and 2, and of an open sub-menu at 2, in both skins.

The painting test makes one stroke from cell 0 to cell 31 in a single move. It expects a stroke-begin, one value per cell and a stroke-end to be sent, and the table to match. It calls stroke exactly once on the fixture's instance, so nothing scaled is exercised. The pictures test goes through the pages and the wave editor at 4, 32 and 128 cells, then opens a menu. It does all of this at the default scale. The fixture now attaches a host frame to the view and gains setScale, which goes through IPlugViewContentScaleSupport and records the factor. That lets these tests drive scaling from inside.

For painting, I build the expected messages and table once, then loop over 1.0 and 2.0. A state left over from the first stroke must not leak into the second, so each pass starts from freshInstance. After that it sets the scale, asserting kResultTrue, and repeats the same cellPoint stroke. This assumes cellPoint and stroke account for the fixture's scale. I expect that because setScale stores it, but I still need to check it. I tag the sent() comparison with the factor so a failure says which pass broke. Factor 2 is the case that matters: if the view mapped device pixels to cells as if unscaled, the stroke would stop partway or skip cells.

For pictures, the whole frame is what changes size, so I capture layout::window::frame rather than individual views. I do this at 1.5 and 2 while on the Logic page, naming the goldens "logic<skin>_x<factor>". Then I reset to 1.0 so the existing menu golden still matches. I open the menu, compare, then switch to 2.0 with the menu still open and take "wave_editor<skin>_menu_x2". That shows whether an open popup survives a rescale and is redrawn crisply. The reset to 1.0 does not carry over to the next skin, because each pass of the loop ends at factor 2.

New golden files have to be generated with TALUMA_UPDATE_GOLDEN=1 and inspected before committing. The comment above the pictures test should list the new pictures so the set stays documented.